Listing the fields of a text is slower than it needs to be when the same field marker appears several times in a row, for example a field used twice on one line. Each repeat goes through the full de-duplication lookup anyway. Back-to-back repeats should be skipped cheaply, and the listed fields must stay exactly the same.

ListFields scans the text for markers that run from a '$' to the next '!'. Each marker goes into `seen.Insert`, which also receives the `listed` callback, and the span is appended only when the insert reports that the marker is new. Every occurrence pays for that index lookup, including one that is identical to the marker just before it. That case is common and certain to be rejected. I am keeping the last marker as a QStringView and skipping the insert when the current one compares equal. The result cannot change, because the index already holds that marker. I chose this over a larger cache in front of `seen` because remembering one previous marker costs nothing and covers the case we actually see. Non-adjacent repeats still go through the index. The comparison is on content, not on position, so two equal markers at different offsets match, and that is the intent. On the first iteration `previous` is empty, and it never equals a real marker, since every marker holds at least "$!". A test should give a text such as "$a! $a! $b! $a!" and check that the spans are unchanged: one entry each for a and b, at their first offsets.